The colour/font settings window gets its menu commands (Запис, Отказ and the hidden Danni) before its own font is set. So the menu bar is built and measured in the toolkit's default font, not the window's font. The menu bar and the window's size can then come out wrong. The menu should use the same font as the rest of the window from the start.

Right now `SettingsWindow` builds `form` from just a name and `FixedSingle`. The three `mnu_` members are created by `addMenuCommand` in the member initializer list, and `form.setFont(kWindowFont)` runs only later, in the constructor body. By then the menu actions already exist and were laid out in the default font. Anything that measures the menu bar, such as the menu height used when fitting sizes, probably sees the wrong metrics. I can't fix this by moving `setFont` earlier in the body, and I can't move the `addMenuCommand` calls into the body. They initialise reference members, so they have to stay in the initializer list.

So the font has to reach `Window` as part of its construction. I'm giving the `Window` constructor a font argument with an empty default, and it applies the font only when the face isn't empty. Windows without a font keep their current behaviour. Here I pass `kWindowFont` at construction and drop the later `setFont`. The main and picture windows get the same treatment. A test should check two things: the menu bar's font is the window font as soon as the window is built, and the fixed client size of 5535×4710 twips still holds with the menu bar above it.